Three classes (TGetujiWriter, TSinryoGetuji and TSinryoStore) each carry their own copy of the code that keeps prepared SQLite statements by their SQL text and reports prepare failures. The copies should become one shared piece, so a fix or change lands in one place instead of three.

Today each of the three classes has a `statement(sql)` method with the same body. It looks the text up in its own map of `shared_ptr<SqliteStatement>`. On a miss it makes a `SqliteStatement` on its database and prepares it. If that fails, it turns `lastError()` into text with `DatabaseErrorText`. Otherwise it stores and returns the statement. Only the error handling differs: the writer calls `fail(...)`, and the other two assign `m_lastError`. The writer keeps a `QMap`; the others use a `QHash`. I am moving the body into a small cache class next to `SqliteStatement`. It holds a `QSqlDatabase` copy and a `QHash`. Its `get(sql, QString *error)` fills the error string and returns nullptr, so each caller keeps its own reporting. I am also adding `remove`, so one text can be dropped and prepared again on its next use.

This is why this file now includes `DatabaseError.h`. The header needs `<QHash>` and `<memory>`. Each owner builds the cache from its database in its constructor initializer list. In TSinryoStore I place it before `m_getuji` to match declaration order, which I should confirm in its header. Swapping the writer's `QMap` for a `QHash` only matters if something walked the map in order, and that needs a check. A test should confirm three things: the same text gives back the same pointer; bad SQL gives nullptr with the database message; after `remove`, the text is prepared fresh.